Writing a PDF today can damage the very file it targets. The target is truncated before any page is drawn, so if writing fails partway, or the user gives up on a streamed document, an existing file is left half-written or deleted outright. A requested interruption also does not stop a streamed PDF, and write errors come back as terse, unexplained messages. A PDF should only replace the target once it is complete. Abandoned or failed writes should leave whatever was there before untouched, with no stray files. Errors should say why the write failed.

Right now both PDF paths follow the same pattern. The streaming worker in PdfStream::Worker::run and the one-shot writePdf each open a QFile on the target as a writability probe, close it, and then hand the path to a QPdfWriter that writes straight into it. Opening with WriteOnly truncates, so the probe alone wipes an existing file before a single page exists. If painter.begin or painter.end fails, what remains at the target is an empty or partial PDF. The surface's dropStream is worse: it calls finish() and then QFile::remove on the path. A document the user gives up on therefore deletes whatever file was there before. The PdfStream destructor also calls finish(), so simply destroying a stream commits its half-finished output.

The root cause is that the real target is the write destination from the first byte. I want a small PdfFile type that owns a QSaveFile, a QPdfWriter built on that device, and the QPainter, with open, addPage, commit and abandon. QSaveFile writes to a temporary and renames only on commit. After cancelWriting, commit removes the temporary and leaves the target alone, which is exactly the "abandon" semantics I need. Keeping the three objects in a private Parts struct behind a unique_ptr keeps Qt's PDF headers out of the public header and fixes destruction order. I considered just deleting the probe and keeping QPdfWriter(path). That stops the truncation, but a failed end() would still leave a broken file, so I'm not doing that.

With PdfFile in place, writePdf shrinks to open, one addPage per page, then commit. The worker uses the same object. PdfStream gains an abandon() that sets an abandoned flag, clears the queue, notifies and joins. The destructor calls abandon() instead of finish(), so only an explicit finish publishes a file. dropStream then calls abandon() and no longer removes anything. The worker's wait predicate must wake on abandoned too, and it breaks out of the loop when abandoned or when closing with an empty queue. After the loop it reads the flag under the lock and either commits or abandons. An abandoned stream still counts as failed. I also set a done flag once the worker finishes.

For errors, I reset errno before QSaveFile::open and before end/commit, then pass it with errorString to writeFailureReason so the message can explain the cause. The save routine in the print-document code gets the same treatment, and it cancels writing when the data stream reports an error.

Edge cases need care. If open fails after the file is opened, for example because painter.begin fails, open must call abandon so the temporary does not linger. addPage must be a no-op when the painter is inactive. commit on an inactive painter reports the generic "impossibile scrivere" text only if no reason was already set. The PdfFile destructor calls abandon, so an early return anywhere discards the temporary. In the worker, an interruption::requested() check per page turns the run into a failure with "stampa interrotta". After that, the remaining pages are drained and ignored rather than rendered.

Tests should pin down several things. An existing target survives byte-for-byte when a stream is abandoned, when the stream object is destroyed without finish, and when opening fails. A successful writePdf or finish produces a valid PDF with the right page count. No temporary files remain beside the target in any of these cases. An unwritable directory yields a failure with a reasoned message. An interruption during streaming makes finish return false with that message.